The struct and class definitions in this calendar recurrence-matching code put their opening brace on the same line as the name, and the constructor has an empty two-line body. This clashes with the project's brace style. Bring them in line so the file reads consistently and formatter runs stay clean.

In this file, CMoment and CEventMatcher open their braces on the declaration line. CEventMatcher's constructor ends its member initializer list with an empty body split over two lines. The surrounding code, such as the free function calendarOf, already puts the brace on its own line. So the type definitions are the inconsistent ones, most likely what a formatter configured to break before braces on classes and structs would flag. I plan to move those braces onto their own lines and collapse the empty constructor body to a single pair of braces. I will not touch members, initializers or logic.

This is purely cosmetic. Members, initializer order and the behaviour of noteOverride and the recurrence stepping stay exactly as they are. No test needs to change. The only check is that the file compiles identically and that a formatter pass leaves it unchanged afterwards. I should probably also glance at other classes in the project for the same pattern.